The layout header and the files around it don't match the project's formatting settings. Trailing comments are padded with extra spaces, and long declarations wrap at a narrower width than the configured column limit. The sources should be brought into line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on basisListLength and hessianOrder carry an extra space of padding, aligned for some earlier layout. The computeWorkLayout declaration wraps after nElements even though the whole parameter list except workLength fits on the first line at the project's column width. The other files show the same drift: comment columns padded too wide, single-statement loops written on one line, and expressions broken early. Nothing here is a behavioural problem. The point is that the next person who runs the formatter would otherwise get unrelated whitespace mixed into their change.

I'm running the formatter across the affected files rather than hand-editing, so the result is reproducible. The changes are whitespace only. No signatures, default values or expressions change, so computeWorkLayout and packedIntegerWords behave exactly as before. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.